The main list of entries can only be shown in stored order. Its column headers cannot be clicked, so users cannot sort by service, user name, e-mail or any other column. Clicking a header should sort the list by that column in ascending order. A second click should sort it descending, and a third should bring back the stored order. The header should show the usual arrow. The cursor and the selection must stay on the same rows, and the cursor's row should scroll into view. Filtering and editing must keep working. It also has to stay fast with 100,000 entries.

The tree model behind the main list keeps a vector `visible` in its state. It holds the list indexes of the rows that are not hidden, in ascending order. Rebuild fills it by walking the EntryList. ShowsListAsIs compares it against a fresh walk. RowAppended pushes the last index and signals an insert at the end. PositionOf finds a row with lower_bound, which only works because the vector is sorted by list index. Every iterator and count function reads `visible.size()`. So the assumption that shown order equals stored order is built into both the lookups and the append path.

To sort by a column, the model has to hold an arbitrary permutation of the shown rows. I move that permutation into a ViewOrder object that the vault layer provides. It remembers the SortChoice, maps a view row to its stored row with StoredRow, and maps back with ViewRow. It also answers ShowsListAsIs and FirstSelected. ModelState keeps an `order` plus a small `shown()` helper. The iterator functions then only change which count they read, and GetValue, EntryAt and EntryAtPosition go through StoredRow. I could add a sort permutation on top of `visible` inside this file. Keeping the ordering logic in one object means it can be tested without GTK, and the view code can reorder it directly.

Sorting 100,000 rows and telling the view row by row would be far too slow, and that is the same reason filtering already detaches the view. So I expose `Model::Order` for changes made only while the view is detached. The view then detaches, sorts the ViewOrder, rebuilds and reattaches. Rebuild bumps the stamp so old iterators become void, and asks the order to ShowRows. New still seeds the order from the list with RowsReplaced.

Single-row updates are harder. An appended entry may belong in the middle of the sorted order, or may be hidden. So RowAppended now takes the entry index, and ViewOrder returns the view position, if any, where it landed. I signal row_inserted there. A changed entry may need to move. RowChanged gets a Move with from and to. If either is missing, I return early, because a change keeps the row's flags, so a row shown before is still shown after. When from differs from to, I emit rows_reordered with a new_order array. That array is the identity with one element rotated: rows between the two positions shift by one in the direction opposite the move. Then I emit row_changed at `to`. The stamp bumps in both paths so iterators held from before don't point at shifted rows. A small TellRow helper builds the path from the index, which replaces GetPath.

Edge cases: a move to the last position needs the rotate range to end at `to + 1`, which is within size because `to < shown()`. EntryAt still guards against a stored row past the list's size while the list is being replaced. PositionOf becomes a plain ViewRow lookup, which must answer nothing for hidden rows.

Elsewhere, the view makes the headers clickable and adds SortByColumn, sort arrows, and a Reattach that rethrows a failed change after restoring the model. Callers of RowAppended have to pass the entry. The bench gains header-click timings. Tests should pin down a few things. An append while sorted must land at the sorted position. An edit that changes the sort key must produce the right reorder permutation in both directions, including the first and last positions. An edit to a hidden row must emit nothing. ShowsListAsIs must be false once a sort is active.